When the converter is started again after a stop, the reader checks carry over the failure counts from the previous run. A reader can then be given up on its first missed answer. Each start should begin its checks with no failures counted.

Today actStartExecute calls RunControl(true) and then only toggles actStart, actStop and tmrCheckSPST. The global counters PortCheckFailures, LineCheckFailures, FirmwareCheckFailures, StartupCheckFailures and the FirmwareCheckTick counter are never touched on start, so whatever an earlier run accumulated is still there. The check timers probably compare these against some give-up limit, so a reader that is near the limit at stop is dropped almost immediately on the next start. I reset all five to zero, but only when RunControl reports success. A failed start leaves the previous state alone, and the stop path stays as it is.

Resetting on stop would also work, but doing it at start ties the clean slate to the run it belongs to. It also covers any path that leaves counters set without a stop. The test runs startup, presets the counters to nonzero values (5 and 2), clicks spbStart, asserts gRunning, and expects two sums of the counters to read zero.